The memory account never really expires. It has an expiry time, but once that time passes the account keeps its name, and any FTP sessions logged in with it stay open. When a memory account's expiry time arrives, the server should drop the account and close every live session that logged in with it. The check should happen during the server's regular periodic housekeeping.

Right now housekeeping only clears the start-report flag and calls renewServerSaltIfIdle with the current time. Nothing ever reads the expiryTime of the memory slot in accounts->slots. So a past expiry is never acted on, and sessions whose account_kind is ACCOUNT_MEMORY go on indefinitely. I will read nowSeconds() once and pass the same value to both steps, running the expiry step first. I'll add a private step that takes loginState.accountLock and returns early if expiryTime is zero or negative or if now is still before it. Otherwise it clears userName, activeSlot and expiryTime. I release the lock before going through the sessions so the lock is held only briefly. The walk skips null tables and marks matching sessions by setting kill rather than tearing them down here. Killing is probably left to each session's own thread, but I still need to check that kill is honoured there.

Edge cases: an expiry of exactly now counts as expired. Sessions already in SESSION_CLOSING or not logged in are left alone. A session that finishes logging in with the memory account between the unlock and the scan could be missed, and I should look at whether login refuses a cleared name. The header needs the new declaration. Tests should check three things. A memory account with a future or zero expiry survives. One with a past expiry is blanked. Only logged-in ACCOUNT_MEMORY sessions get kill set.